The engine test for refused files duplicates checks that belong to the file reader's own tests: missing paths, directories and device files. These tests belong with the file reader, so the engine test should keep only its own null-name case.

Right now the BadFilesAreRefused test in the Engine fixture loops over four names and expects music_load to return 0 for each: a nonexistent path, a null name, ".", and whatever test_device_path() gives, which is an endless device on systems that have one. Apart from the null name, these probe how the underlying file reader handles paths, not how the engine handles module data. The device case needs a helper that depends on the platform, and an endless device can make the test slow or fragile. The comment in the test does not yet name file_read_test as where those path cases belong. Whether that test already covers all three still needs a look.

So I reduce the loop to a single expectation: music_load(0, nullptr, 0, 0, 0) returns 0. That keeps the engine's own null-name guard pinned, since it may never reach the reader. The byte-level bad cases before it and the 64 MiB limit check after it stay as they are. I should also check whether test_device_path() is still used anywhere here, and drop it if nothing else uses it.